Every value read from the profile goes back to the file. Loading the stored server list reads the count and then many values across the list's sections, so the disk is hit once per value. If another process rewrites the file partway through, the loaded list can mix two versions: the count from one and the sections from another. I want a caller to be able to read a group of values, such as a whole list, from one version of the file, with the file looked at only once. Scopes should nest. The profile's own writes must still show up, and once the scope ends, reads must follow the file again.

Right now the profile has a write batch, which holds changes by key and writes them when the outermost batch ends. There is nothing like it for reads: each read probably parses the file again, and the last part of the new test expects that to stay true outside a scope. LoadServers calls GetProfileInt for "AddedNASCount" and then reads each server's section. That is the slow path, and it is also where a concurrent rewrite can tear the list. I'll add BeginReading and EndReading with a depth counter and a freshness flag, so the file is looked at once on the first read in a scope and the parsed result is reused until the outermost EndReading. A ProfileReading guard wraps them, and LoadServers opens one. Both calls have to be const, because reads are const and callers hold const profiles, so the counter and flag are mutable.

I'm not reusing the batch for this. The batch defers writes, and readers shouldn't have to take on write semantics. A permanent cache is also out, because changes from other processes have to be seen between scopes. The subtle case is a write made inside a reading scope. It must go onto the file as it is on disk at that moment, not onto the stale snapshot, or it would wipe out the other process's change. After the write, reads in the scope should see the file as that write left it. Nesting has to count properly, so that an inner scope ending doesn't drop the outer snapshot.

The test should pin down each of these. It writes a count of 2, opens an outer scope and reads it, then rewrites the file from outside with a count of 1 plus a "NASView/0" section. Inside a nested scope the count must still read 2. After the inner scope ends, HasValue and SubSections must still show the old version. A WriteProfileInt in the scope must read back. After the scope, the outside change and the profile's own write must both be present. Finally, a rewrite made with no scope open must show up on the next read.